The "does this 64-bit word hold a given byte" bit trick is written out by hand in several places: the control-character scan, the URL '%' scan and the double-slash check. Each copy carries its own constants and comments. I want a single shared definition, so the behaviour stays identical everywhere and can be checked in one place.

ControlBits currently computes del = x ^ (0x7F * kOnes) and then (del - kOnes) & ~del & kHighs to flag DEL bytes. It ORs that with the below-0x20 test. ScanUrl does the same XOR-and-subtract for '%' inside a lambda, and MayHaveDoubleSlash does it for '/'. ScanUrl and MayHaveDoubleSlash each declare their own kOnes and kHigh. The plan is to give the header that already holds UpperCaseBits a general ByteBits(w, c) and include that header here. ControlBits then becomes the below-0x20 term ORed with ByteBits(x, 0x7F). The lambdas in the other file also shrink and no longer need to capture anything. The below-0x20 test stays inline because it is a range check, not an equality check.

The helper has to keep the existing semantics exactly. Its result is zero exactly when no byte equals c. A set bit can also show up on a byte just above a match that equals c ^ 0x01, because of the borrow. For 0x7F that false byte is 0x7E, and for '/' it is '.'. So ControlBits callers should rely only on the whole word being zero or nonzero, which is probably already how they use it. That needs a look. A test should feed words with DEL at each byte position, words with no control bytes (zero result), and a 0x7E directly after a DEL. It should also check that '%' detection and '//' detection give the same results as before.